Our real-disk test fixture, TempTree, always creates its folder under the system's temporary folder, and it has no way to control file timestamps. Some tests need the tree to live in a particular place, such as a different volume or a folder with known properties. Others need files and folders to carry specific last-write times so that date-based logic behaves predictably instead of depending on when the test happens to run. Please let a test choose the parent folder for a fresh tree. Please also let a test set a file's or a folder's modification time to a chosen number of whole seconds since 1970 (UTC), on both Windows and POSIX.

Right now the default TempTree constructor asks fs::temp_directory_path for a base. If that fails it throws "no temporary folder", and then it picks a random subfolder name. I'll move that body into a new explicit constructor that takes a base folder string, and have the default constructor delegate to it with an empty string. An empty string means "use the temp directory", so existing callers behave the same. A non-empty base goes through Native like the other paths. The ec check stays as it is. It only matters on the temp-directory branch, because ec is untouched otherwise.

For timestamps, std::filesystem::last_write_time looks like the obvious tool. Its clock type and epoch are unspecified before C++20, though, so turning a Unix second into it portably is messy. I'd rather go straight to the OS. On Windows I convert to FILETIME: add the 11644473600-second offset between 1601 and 1970, then multiply by 10,000,000 ticks per second. I open the path with CreateFileW using FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, because a folder won't open without backup semantics. I set only the last-write time, always close the handle, and leave the other times alone. On POSIX, utimensat with AT_FDCWD sets both access and modification times. AT_SYMLINK_NOFOLLOW makes a symlink keep its own time rather than changing its target's. That needs fcntl.h and sys/stat.h in the non-Windows branch, and the header needs cstdint for std::int64_t. Any failure throws a runtime_error naming the path.

A test should set the time on a file and on a folder and read it back as the exact same Unix second. It should also check that a tree built under a chosen base ends up inside that base and still removes itself afterwards.